The wizard's filter dropdown fills from its own name list, which is separate from the resampler's filter table. Nothing stops the two from drifting apart in order or count, and then the index the user picks could select the wrong kernel. The dropdown should list exactly the table's entries, in the table's order. The captions should stay as the wizard shows them.

Today FilterTable carries a Name field that its comment says nothing reads but people, with short names like "Box" and "Lanczos3". The dropdown is filled through FillCombo from kFilterNames, a separate list, and the FilterIndex the combo yields is used to index FilterTable. FilterFor and kDefaultFilterIndex live in the resize job's file, and the table's size is a hard-coded 7. Two lists in two places invite a mismatch. I'll make the table the single source. The field becomes Caption, holding the strings the wizard lists ("BoxFilter", "Lanczos3Filter" and so on), and the dialog adds one item per entry. The count and default index come from a shared FilterChoice header, so the options and the resampler agree. FilterFor moves next to the table and checks against kFilterCount.

Renaming the field breaks every reader of Name. The equality and stretch tests' failure messages and the benchmark's printf need updating, and the benchmark's column widens to 14 because the captions are longer. Whether kFilterNames still has other users needs a look before I drop it. A test could check that an out-of-range index, such as -1 or kFilterCount, falls back to the default entry.